The early-return check and the `parts` computation in `DosFiles::open_appended` are wrapped differently from the project's current formatting style. Reformat them to match the column limit the rest of the codebase uses, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In `open_appended`, a file is opened through the append directory only for read modes. It returns null when `append_dir_` is empty, or when there is no host path and the name carries a drive prefix. Otherwise it splits the name, with any "X:" prefix dropped, into components and matches the last component inside `append_dir_`. All of that is already right. The only issue is the layout. The `if` with its `return nullptr` is split across two lines. The `split_components` call wraps its ternary in the middle, with a hanging indent. Both fit the wider column limit the formatter now applies.

I'll put the `if` and its return on one line. I'll break after `const auto parts =` so the whole call sits on the next line. I won't touch the tokens, so the conditions, the `substr(2)` and the `parts.empty()` guard stay exactly as they are. No test is needed beyond the existing ones still passing. Other files may get the same reflow.